The touch slider misbehaves in two ways. First, a plain press on it, with no drag, can nudge its value: the position worked out from the cursor rounds to a neighbouring step, so tapping the thumb changes what it holds. Second, a vertical slider that has no track bitmap places its thumb off the groove it draws, which runs through the middle of the control. A press that does not move should keep the value, and the thumb should sit on the drawn groove.

Today UpdateState recomputes the position whenever m_tracking and m_pressed are both set, and OnLButtonDown sets m_pressed and then calls UpdateState straight away. Mapping the cursor back to a value through the span and thumb offsets rarely lands exactly on m_pos, so a bare click moves the slider by one step. I want the value to stay put until the pointer really leaves the press point. So I record the screen cursor in OnLButtonDown with GetCursorPos, clear a flag there, and in UpdateState set the flag once the current point differs from the stored one. The tracking branch then also requires that flag. Both fields need declaring in the header. I considered snapping to the nearest step, or ignoring changes of one unit, but that would also throw away genuine small drags. Once the pointer has moved, even a move back to the press point still tracks.

In the vertical branch of GetThumbRect, left comes from m_trackSize, or is zero in workstation mode. When there is no m_track bitmap the groove is painted in the centre of the client area, so left should be client.Width()/2 minus half the thumb width. Tests should check that a press and release without movement leaves the position unchanged, that a drag still updates it, and where the thumb sits on a vertical slider without a track bitmap.